Dimension styles can only be edited when the drawing is in EditorMode 2. In modes 0 and 1, asking to edit them does nothing: no dialog opens, and the dimensions keep their old text. Users of the other modes cannot change how their dimensions read. Editing dimension styles should work the same in every editor mode: the dialog opens, and afterwards the dimensions show their values in the changed style and the drawing is redrawn once.

Today EditDimStyles on the label opens the DimStyles dialog hook only when EditorMode is 2. The existing test relies on this: it calls it in modes 0 and 1, expects the hook never to be asked, then switches to mode 2 and expects a single ask, the text changing from "40.0" to "L=40.00", and one Redraw. The gate is probably a mode check at the top of EditDimStyles, or in whatever decides that the dialog is offered. I mean to drop that check so the whole sequence runs in every mode: open the dialog, re-evaluate the dimensions' text, and raise one Redraw. I would rather remove the condition than extend it to list each mode, so that a later mode does not fall out again. Any menu or action state that greys out the command outside mode 2 probably needs a look as well.

The test becomes a loop over modes 0, 1 and 2 with a SCOPED_TRACE for each. For each mode it clears viewer.changes, calls EditDimStyles, and expects the hook count to be mode + 1, the dimension text to be "L=40.00", and exactly one Redraw. The original "40.0" is still checked once, before the loop. The second and third calls matter as an edge case. By then the styles already hold the changed values, so the text stays the same. A Redraw must still be reported exactly once, not skipped and not doubled, in every mode.